The tray always says "Corvane — bridge online" in its tooltip and menu status line, even after the server side has stopped or failed to start, for example because its port is already in use. The tray should stop claiming to be online at that point and say why it is not serving, so users can see at a glance that the bridge is down and what caused it.

Right now the header only offers the fixed strings TRAY_TOOLTIP and TRAY_STATUS_TEXT, so every front end shows "bridge online" for as long as the process lives. The server runs on its own thread and has no way to tell the tray it has ended. I'll add tray_status_text, which returns TRAY_STATUS_TEXT for an empty reason and otherwise "Corvane — not serving: " followed by the reason. I'll also add a small shared state guarded by a mutex. report_not_serving keeps only the first report, because the server side ends once, and it turns an empty reason into a generic one so the text never ends in a bare colon. current_tray_status reads that state.

The report arrives on the server thread, but tray toolkits generally want updates on their own thread. So rather than have the reporting code touch the UI, on_tray_status_change registers a wake callback. report_not_serving copies that callback under the lock and calls it after releasing the lock. The callback should only post the news to the tray's thread, which then calls current_tray_status. The callback has to be set before the first read of the status, or a report that lands early could go unnoticed. Each front end still needs wiring: register the wake, then refresh the tooltip and status line from current_tray_status. Tests should check the online text for an empty reason, the "not serving" text with a reason, that the first report wins, that an empty report gets the generic reason, and that the wake fires once.